When many clients connect at once, such as a whole class opening the page together or a script firing 32 requests in parallel, some connections get dropped while the server is still accepting the first few. The server should queue a burst of simultaneous connections up to what the operating system allows, so that every client is eventually served instead of failing to connect.

Today `Bind` either calls `bind_to_any_port` and keeps its result in `port_`, or sets `port_` to the requested port and returns whatever `bind_to_port` reports. Either way the httplib server puts the socket into listening state with a backlog of 5. With a thread pool busy on the first connections, a burst beyond that overflows the accept queue and the kernel drops the rest. httplib does not let me pick the backlog, and its socket-options hook probably runs before `listen`, so it cannot help. Patching the library is worse than calling `::listen(svr_sock_, SOMAXCONN)` again on the already-bound socket, which on common systems probably just raises the backlog. `svr_sock_` is probably protected, so I reach it through a small private subclass of `httplib::Server`.

`server_` then has to hold that subclass, so the header forward-declares the nested class and changes the `unique_ptr` type. `WebServer`'s destructor probably needs a look too, because it must be defined where the class is complete. I also unify `Bind`: `port_` becomes -1 when a fixed port fails to bind, and the backlog is widened only after a successful bind. The return value of the second `listen` is ignored, so a failure just leaves the old backlog. A test should open about 32 connections at once and check that every one gets an answer, and that a failed bind returns false.